The main window currently does the bookkeeping for every secondary window itself: the system configuration dialog, console, about box, channel names, subtitles and image adjustment. It also keeps copies of what those windows should show until they are first opened, such as wall name, rows and columns, preview, model entry, temporary field, about lines and serial data received early. Every start-up step therefore updates a copy and then the window if it exists, and the class keeps growing. I want that work held in one place outside the main window. What users see must not change, including values loaded before a window is first opened.

Today the main window keeps six LazyWindow members: system_, console_, about_, channelNames_, subtitles_ and imageAdjust_. Each has a builder lambda in the constructor's initializer list. Beside them it holds a SystemTabValues struct, a receivedBeforeConsole_ list and the aboutUser_ and aboutTitle_ strings. Every step that loads a value does the same two things. It writes the shadow copy, then pushes the value through systemDialog() or ifBuilt() when the window exists. This happens in firstShowSteps, laterShowSteps, modelStartup, the context's setTemporaryFieldVisible, selectedModel, systemDialogName and saveSystemConfiguration. The builders replay the shadow copy so that a late-made dialog looks as if it had been filled at start-up.

The duplication comes from each window needing two copies of its state. I plan to move the lazy windows and their pending state into one owner, SecondaryWindows. The main window then gets one call per fact, such as setWallName, setRowsAndColumns, setPreview, setModelIndex, setAboutLines, showMatrixSettings, showManualFlags, setTemporaryFieldVisible and addReceivedBlock. It also gets accessors that build on demand and an imageAdjustIfMade that does not build. One helper owner suits better than splitting the logic across each dialog class. The pending values belong to "not made yet", which only the owner knows about. The rules for building a window also cross several windows, because the system dialog needs config_, state_, files, matrixSettings_, maps_ and the program folder. The owner sends back the few things the main window must act on as signals: consoleBytes to play a console plan, channelRenamed to renameChannel, and userInterfaceSaved, after which I still call userInterfaceSaved and refreshMatrixModelDisplay(false). The show, raise and activate sequence, now repeated in openSubtitles and openImageAdjust, becomes one static open.

Several details have to keep their current behaviour. The F7 rule stays: the lists hold 1 to 15, and any other row or column value is kept as 0, while the dialog itself is handed the raw values. The early-serial buffer drops its oldest block once its size passes ConsoleWindow::kFeedbackLines. saveSystemConfiguration with the dialog never opened still writes Name, Row, Col, the matrix settings and Model in one ConfigStore::Batch. It then emits the same user-interface values with the preview loaded at start-up. A model index outside 0 to kModelCount-1 still yields no model. selectedModel guards against windows_ being null and falls back to -1, in case it runs before the owner exists.

Construction order matters. The windows take *context_, so makeContext has to run before the owner is made. The constructor currently calls makeContext twice, once before buildMenus and again after buildRightPanel. I drop the second call. If it rebuilds context_, it would probably leave the owner holding a stale reference. The owner has to stay the last member, as the existing comment asks, so it is destroyed before the context it was handed. The LinkController::received connection gets windows_ as its context object. The files_ member goes away because d.files is passed straight through.

Other files need edits too. The header loses the lazywindow include, SystemTabValues, the shadow members and the systemDialog() helper, and gains a forward declaration and the unique_ptr. The model startup and save code, and applyLanguage's image-adjust check, have to call the owner instead.

Tests should check that values loaded before any window exists appear when it is first opened. That covers name, rows and columns including an out-of-range value, preview, model index, the temporary field and the about lines. Serial blocks received before the console opens should show up in it, trimmed to the limit. Saving without ever opening the dialog should write the same keys and refresh the display. imageAdjustIfMade should stay null until the window is opened, and applyLanguage should work in both cases.